TField exposes boolean read and write accessors that nothing in the application needs. Reading guesses truth from text like "t", "y" or "1". Please drop the boolean access from fields and parameters so the field API only offers the kinds actually used.

Today TField::AsBoolean reads the value and, for text, accepts "t", "true" or "y" in any case, or exactly "1". It returns false for null or timestamp values and otherwise compares AsFloat() with zero. Its setter and the matching parameter setter wrap a bool in a FieldValue. This guessing has no caller I need to keep, so I am removing the getter and both setters rather than tightening the rules. The SqlText include goes with it, probably because sameName was its only use here; I still need to check the build. The property-set find lookup, which likely only served the same purpose, goes too.

Before that, I have to search the project for any remaining AsBoolean or find caller. The field test drops its asBoolean column and assertion. It still pins IsNull, AsUtf8, and the number/non-number throws for every kind.